During a firmware update, a refused quit request (for example Ctrl-C) prints its explanation straight to standard error. On a terminal, that message lands in the middle of the progress bar's line, which is redrawn in place with a carriage return. The result is a garbled line, and the bar is lost until the next redraw. The refusal should appear on a line of its own, and the bar should be drawn again below it. JSON output should still send the message to standard error, unmixed with its event lines.

Right now `UpdateSession::answerQuit` writes the refusal text, built from the signal name, the change words and the time left, directly to an `err_` stream the session was given. The session has no idea whether a bar line is open on the terminal. `TextReport` does know: it tracks `barLineOpen_` and redraws the bar with `\r\033[K`. So the message gets appended right after the half-drawn bar, with nothing tidying up around it. The cause is that output to the user goes through two routes that don't coordinate.

I want the report to own this message. I'll give `UpdateReport` a pure virtual `refusedToEnd(message)` and have the session call it instead of writing to a stream. That lets me drop the `err` parameter from `UpdateSession`'s constructor and from the call in `runUpdate`. Patching the session to emit a newline first would not work, because only the report knows whether the bar is open. In `TextReport`, I remember whether the bar was open, call `closeBarLine()`, write the message and a newline to err, flush, and redraw the bar only if it had been open. When no bar is showing, nothing extra gets drawn. `JsonReport` needs an err stream for this, so its constructor gains one, and `makeReport` passes `context.err`. It writes the bare message to err so stdout stays one JSON object per line.

The test should cover the terminal case: the RomWriting state, the bar at 40 %, then a refusal. Err must contain exactly the message plus a newline. From the first carriage return onward, out must show the bar, a newline, and the identical bar again. The existing JSON tests also need the second stream passed in.